At the end of a run, the study log file on this computer is deleted whenever the upload window's result is anything other than "not sent". A decline after sending began should not count as done unless the server confirms it kept nothing. A log the participant saved elsewhere should not be left lying around. The file should stay only while it is the participant's only copy.

Right now exec() removes the log file whenever the upload's outcome is not NotSent. That used to mean "uploaded or declined". The form is gaining a WithdrawalUnconfirmed outcome for a decline after sending began where the server never confirmed the deletion. The old test would treat that case as final and throw the file away. The form can also now let the participant save a log that lived only in the window, which savedFileName() reports.

So I'm turning the condition into a positive list. The file is removed on Uploaded, on Declined (which now means the server keeps nothing), or when savedFileName() is non-empty. NotSent and WithdrawalUnconfirmed keep it unless the participant saved a copy. A positive list also keeps any outcome added later from deleting the file by default. I read the outcome once into a local. A test should cover each outcome with and without a saved file name. That probably needs an injectable form or launcher, and I still need to check what the existing tests allow.